Books are decoded in parts, and the first page can show before the rest of the text is in. That path has three open cases. A saved place must land on the same character a whole-text decode would give, including at a part's edges and inside characters beyond U+FFFF. A book whose start reads as UTF-8 but turns out not to be UTF-8 further on must be read again the way a whole decode reads it. A file that shrinks while it is being decoded must close with the read-error message and not leave a broken view behind.

The parted decode works like this today. The decoder samples the start of the file to choose a format. It cuts the bytes into parts and decodes each one, and the view shows a page around the stored place before the whole text is in. Positions are 1-based UTF-16 units: the tests compare `decodedText(p, 40)` with `whole.mid(p - 1, 40)`. If one part's unit count is off by one, or a surrogate pair falls across a cut, the page shown early can differ from the text the finished decode produces. The first case I want pinned down is that `position()` and the shown text agree with `TextDecoder::decode` for the same bytes, both before and after completion.

To find real part edges I need the same cuts the decoder makes. So I am adding a small in-memory `ByteSource` and a `partStarts` helper. It calls `cutPoints` and then `decodePart` on each part, adding up the units. If a part returns `NotUtf8`, it switches to `notUtf8Format` and starts over, as the reader would. With parts of 8 KiB over about 600 KiB there are well over 20 starts, so I can pick a part start from the middle of the book. I could hard-code offsets instead, but those would stop tracking the cuts as soon as the cutting rules change.

The data rows cover GBK, Big5 and UTF-8, each with a line of characters past U+FFFF repeated through the excerpt by `withPairs`. For GBK the line comes from `CodePage::toGb18030`. For Big5 it is the bytes 8B FA, which are U+20087 in HKSCS. I also add UTF-16LE and UTF-16BE copies with a BOM, built from the decoded UTF-8 text. I test four stored places: the part's first unit, the unit just before it, the high half of a pair, and the low half. The low half has to show as the pair's start, so a stored value of pair+2 shows pair+1. I write each place directly with `MarkStore::writeMark` through a fresh `Database`, hold the decodes, open the book, check it, then release the decode and check again. Doing this in a loop means the gate has to be closed again between books. So I am moving that step out of `cleanup` into `closeGate`.

The second case is a file with 500 KiB of UTF-8 followed by 100 KiB of GBK. Detection only samples the start, so the page at 40000 shows as UTF-8 and must differ from the whole decode. Once the rest is counted, the GBK part should make the reader read the whole book again. In the end the text must equal `TextDecoder::decode` and the position must stay at 40000. Whether the reader already does this re-read, or whether it needs work in the session or decoder code, still needs a look.

The third case: open a held book, cut the file to half its size, clear `MessageBox`, and release the gate. The last message must be `BookSession::readErrorText()`. After that the view must be inactive, `currentFileName` must be empty, and the N3 action must be disabled. That action is probably one that needs an open book. Any code path that leaves the session half-open after a short read will probably need changing along with this test.

The timeouts for completion are generous, at 60 s, because these books are large. The `QVERIFY(!view->isComplete())` check after opening confirms that the early page really came from the partial path and not from a decode that had already finished.